The command-line tool can dump, convert, export and import collection files, but it cannot see or use the daily backups that Quillmark keeps beside a data file. Today, recovering an older collection means going to the "backups" folder by hand, guessing which file is intact and copying it over the data file. That copy can go wrong: it may use a damaged backup, lose the current file, or be overwritten by a running Quillmark. The tool should be able to list a data file's backups, defaulting to the user's own data file, and restore one of them. A restore must refuse damaged backups and must not conflict with a running program.

The command-line parser in this file maps a command word to an Action. It recognises dump, convert, export and import, and any other word yields "unknown command". It then checks how many files the chosen action was given, and usage() returns the help text for each command along with the general overview. A backups feature already exists in the store layer. It has a list() that reads each backup to count what it holds, and a restore() that keeps the data file as today's backup before replacing it. The tool just has no command that reaches either one.

I plan to add two commands, "backups" and "restore". Each gets a constant next to the existing ones, a branch in parse() that sets a new Action value (ListBackups and Restore), and a file-count check next to the dump and convert checks. "backups" takes at most one file, because without a file the dispatcher uses Repository::DataFile(). This matches how dump is checked. "restore" requires exactly two files, BACKUP and DATAFILE. I word its error the way convert's is worded: "restore takes two files, BACKUP and DATAFILE". I keep the checks in this one chain so that a wrong count falls through to the same "Try 'quillmark-tool restore --help'" hint that the other commands give. Neither command takes a format, so I leave takesFormat alone for both.

The help text has to describe what users will actually see, so I am writing it against how the backend behaves. The list is printed as a JSON array, newest first, and each entry has path, date, folders, links and readable. It reads only the "backups" folder beside DATAFILE, and unrelated files in that folder are not listed. For restore, Backups::restore needs to report more than a bool so the dispatcher can choose an exit code. It returns Done, Unreadable or Failed, and the help can then promise exit 2 for open or write failures, 3 for a damaged or newer-format backup (with nothing changed), and 4 when Quillmark is running with DATAFILE. The program lock currently lives as a private class inside FormatTransfer. I am moving it into a shared ProgramLock header so that restore can refuse to run while Quillmark holds the data file, as import already does. Otherwise the running program would write its in-memory collection over the restored file when it quits. The help states that refusal plainly.

There is one edge case in the help. A restore can be undone because the current DATAFILE is kept as today's backup first. I say that, since a user who restores the wrong backup needs to know how to go back. I also point out that BACKUP must be read whole, because a partial read would silently lose links. The overview lists both commands, with a note that backups without DATAFILE means "your data file", and the backups help prints that default path in native separators.

Other pieces have to change together with this. The Action enum in the header, the run() switch that calls BackupCommands::list and BackupCommands::restore, a new BackupCommands source, and the keep/rotate adjustment in Backups that allows 0 to mean "keep all" all belong to the same piece of work.

The tests should cover the following. "restore" with a single file, and "backups" with two files, each fail and print their command-specific "Try" hint. The listing shows the damaged backup as unreadable and omits foreign files. Restoring the damaged backup returns 3 and leaves the data file alone. Restoring a good backup replaces the data file and leaves the old contents as today's backup. Restoring while the program's lock is held returns 4.